When the store refuses a new work session (for example because the insert into work_sessions fails), pressing "Start Work Session" on the start form silently does nothing. The form stays up, no session is active, and the person gets no hint why the button appears dead. The form should say plainly on its title line that the session could not be saved, so it has not started, and that pressing Start Work Session again retries. Once the form is opened again, its normal "Start a Work Session" title should be back. Pressing again once the store accepts should start the session normally.

In start_work_session_action, the controller switches on the Refusal it gets back. It handles no_task by loading the appropriate panel and the duration refusals by focusing the duration field. Everything else falls to the default branch, which does nothing. A refusal because the session was not saved probably lands there, so the form stays as it was. That is the dead button. I want an explicit case for Refusal::not_saved that tells the person what happened without moving them off the form.

The title text view is the natural place for the message, since the layout already has one under the "title" symbol, set up by title_style through titleStyle. I'll fetch it from m_layout as a platform::TextView and set its string. The message is long, so it needs a smaller font than the normal title, which means setting the font with platform::Font::title at a chosen size. To restore the title, preSwitch calls the same helper with the normal text and size, so every opening of the form resets it. The title string and its size become named constants so that title_style and the reset use the same text.

The helper needs a private declaration in the header. It skips the update when the layout or title view is missing, or when both text and size already match. That keeps it from re-setting the font on every open. The test helper that reads a text view's string moves into the shared start-form fixture so the new test can use it.

A test should add a SQLite trigger that aborts inserts into work_sessions, open the form for a task, and press the button. It should check that the panel stays on start-workSession, no session is active, the title shows the message, and the table has zero rows. It should then drop the trigger and reopen the form, check that the title is back, and press again. That should reach active-workSession with one row saved. A gallery picture of the refused state is also worth keeping.